The emitted frames go through rounding in the SSE and AVX2 kernels. That rounding costs more operations than it should on a path that runs for every sample: it truncates, converts back, subtracts, and makes two compares. I want cheaper rounding that still matches the scalar reference exactly, half away from zero, after the usual clip. The existing test only samples some values. Because any cheaper scheme fails, if it fails at all, right at the halves, a test must check every half in the range and its closest neighbours.

Today each SIMD kernel rounds the clipped value with an exact method. It truncates to an integer, subtracts that integer back to get the fraction, and compares the fraction against 0.5 and -0.5 to nudge the result. It is correct but heavy. The cheaper form adds a signed constant and truncates: copy v's sign bit onto a magnitude just under one half, add, then convert with truncation. The constant is probably kJustBelowHalf, defined next to the kernels, most likely the largest float below 0.5.

A plain 0.5 does not work. The float just below 0.5, plus 0.5, rounds up to 1.0 and truncates to 1 when the answer should be 0. Just-below-half fixes that case. At an exact k + 0.5, for k of 1 or more, the sum k + 0.99999997 still rounds up to k + 1 because the spacing there is coarser. Whether this holds for every k up to 32767, and for the floats one to three ulps either side, comes down to float spacing at each magnitude. I would rather enumerate those cases than argue them. Negative zero and the tiny negatives that nextafter gives from 0 must truncate to 0 as well.

The test builds each k and k + 0.5 for k from 0 to 32767, plus three nextafter steps below and above each. It runs them and their negations through EmitFrames with an inverse window of 1, so the scaling should leave the values unchanged. It clips the way the kernels do, at ±32767, and compares every output against RoundHalfAway. Values above 32767, from the neighbours of 32767.5, check the clip too. It needs <cmath> for std::nextafter.